When a fault is judged with no stall, the log reports "the latest wake-up 0.0 ms late" whenever no late wake-up was recorded. That zero is not a measurement. "Latest" also reads as the most recent wake-up, when the value is really the largest lateness. The message should state plainly when every wake-up came on time, and otherwise name the figure as the worst.

Today spoiltByStall calls latestWakeBetween whenever stallBetween returns zero, and always prints the result as "ms late". Underneath, StallWatch::latestBetween takes the maximum stall.late over the kept wake-ups that overlap the window. Those are only wake-ups of kKept or later, which the recorder's comment puts at 1 ms. So zero means nothing reached that threshold, yet it prints as "0.0 ms late". The name "latest" also suggests recency, though the code picks the biggest lateness.

I'll rename the chain to worstBetween and worstWakeBetween. That also covers longestBetween's local variable and the kNoticed comment. In spoiltByStall I'll branch on zero: that case prints that every wake-up was within 1 ms, and otherwise it prints the worst lateness. I considered keeping every wake-up so a true small figure could be reported. I'm not doing that, because the threshold exists to keep the record short. A test should check both messages: the "within 1 ms" line when nothing was kept, and the worst value rather than the most recent when several were kept.